The phone list can be printed from the window, but q7ctl cannot make it: `backup` and `convert` only write CSV or vCard. I want `q7ctl backup FILE.pdf` and `q7ctl convert IN.csv|IN.vcf OUT.pdf` to produce the same phone list PDF the window prints for the whole phonebook. That also works without a display, for scripted backups. The names must come in exactly the order the phonebook tree shows. That means the program's language order, ignoring case, with equal names ordered by location, so the printout matches what the user sees on screen.

Right now the phonebook tree sorts its items through a static QCollator, `nameCollator()`. `takeNameCollation()` rebuilds it from the default locale, case-insensitive, before each sort. The item's `operator<` compares column-0 text with it. That order therefore exists only inside the tree widget. The printed list and a headless q7ctl run have no tree, so they cannot reproduce it, and a second copy of the collator setup would drift apart sooner or later.

I'll move the ordering into a shared `NameOrder` in `phonebook/NameOrder.h`. The tree's `nameOrder()` holds one, `takeNameCollation()` replaces it with a fresh one so it still follows the language in use, and `operator<` calls `lessThan`. Next to it sits `phonebookTreeOrder(store)`, which returns the record locations in tree order without building any widgets. q7ctl's `savePhonebook` uses it for `.pdf` paths, and `csvAndVcard` accepts a readable CSV or vCard input with a PDF output. In `convert`, the phonebook-CSV branch now rejects only CSV-to-CSV, so CSV to PDF gets through.

The test has to pin the two orders as identical under a German default locale, restored afterwards by a scope guard. "Ärzte" must sort among the A's rather than after Zoe, and "Öl" must come before "Zoe". "anna" at 4, "Anna" at 7 and "anna" at 505 compare equal, so they must fall by location: 4, 7, 505. Record 650 lies beyond what the trees show, and `phonebookTreeOrder` must skip it just as the tree does. The expected list is 4, 7, 505, 2, 600, 9, and the function must return exactly what the tree's children give. The q7ctl tests should also check that a handset backup and a converted file produce the same PDF text, and that conversion to a `.txt` output is still a usage error.